When I edit, add or copy a service from the Services dialog, the service editor's lists of message servers, routers and services only offer the current landscape's own records. Those from included files are missing, so I can't link a service to a message server, router or service that lives in an included file. The editor should also offer the included files' records, listed after the landscape's own.

Today TfrmServices hands FLandscape straight to EditService in the insert, edit and copy handlers. The editor fills its pickers from that landscape, so it only ever sees the file's own MessageServers, Routers and Services. The main window already keeps records from included files. In bbtWorkspace_ServicesClick it can build a landscape of them and pass it along, but ManageServices has nowhere to take it. I'll add an optional const tyLandscape* parameter to ManageServices, defaulting to nullptr so existing callers keep working. ManageServices forwards it to the form through a setter.

I won't merge the included records into FLandscape, because that would write them into the file when the landscape is saved. Instead the form holds a separate FPickerLandscape and a PickerLandscape() accessor. Without included records it returns FLandscape itself. Otherwise it rebuilds the three lists each time it is called: own records first, then the included ones. That way edits made earlier in the dialog are reflected. The stored service still goes back into FLandscape only. A test should confirm two things. First, with no included records the editor gets the landscape unchanged. Second, with included records the editor sees the own records ahead of the included ones, and FLandscape gains nothing beyond the edited service.